When an output file sits in a directory that takes no new files but the file itself is writable, the program rewrites it in place. If a run is then given up before anything is written (for example, `--report fixed/out.cal prog` answered at the prompt), the earlier output is left empty. Other outputs are left whole in that case. A run that gives up early should leave this output whole too, and a run that completes should still leave exactly the new translation.

Right now, ReplacedFile::Open falls back when it cannot create a temporary beside the target and the error is EACCES or EPERM. In that case it opens the existing target with O_WRONLY | O_TRUNC. The truncation happens at open, before a single byte is written. So a run that later abandons the output and calls Discard only closes the descriptor, and the file is already empty. With the temporary path, by contrast, Discard unlinks the temporary and the target is untouched.

The fix is to defer the cut. I'll open without O_TRUNC and record in a new member, inPlace_, that this file is being rewritten in place. In Commit, for such a file, I'll take the current offset with lseek(SEEK_CUR) and ftruncate to it, then close. An error from that step should take precedence over a close error. Discard clears inPlace_ as well, so a reused object doesn't carry the flag.

I prefer this to reading the old contents and restoring them on Discard. Restoring costs a copy and can still fail halfway. With this approach, a run that never writes changes nothing at all. One edge case remains: a run abandoned after partial writes still overwrites the start of the file. That trade-off is inherent to rewriting in place.

The test should use an earlier output longer than the translation, so that a missing truncation would leave a tail behind. It should run both a given-up report and a real translation as an unprivileged user, since root ignores directory permissions. It then checks the file is exactly the earlier text in the first case and exactly kCalm in the second.